The settings round-trip test compares every field of ImageSettings one by one in a hand-written list, so a newly added parameter can silently go unchecked. Tests should be driven by the same field tables the settings code uses, so that every field stays covered automatically.

Right now the settings source keeps a private array, kGroups, of SettingsGroup entries in an anonymous namespace. Each entry holds a ParamSet by value, and for the view, FFT-thread and camera groups it is built inline with MakeParamSet. The test cannot see this table. That is why ExpectSameSettings lists about forty EXPECT_EQ lines by hand, and a new field in any parameter struct is missed unless someone remembers to add it.

I'll move the SettingsGroup declaration into the header and expose the table through a SettingsGroups() accessor. The header then needs the param_fields include. Groups should point at ParamSets rather than copy them, so I'll give the inline sets names. The static table then refers to other files' ParamSets. MakeParamSet is now templated on the struct and constant-initialized, so pointing at those sets does not depend on initialization order. Each set also carries create and destroy hooks.

The test can then walk the groups, including the unwritten ones, for equality. It fills only the written groups with distinct values. It must cover both convolution forms: inline values for modes 3 and 5, and a kernel file for mode 0. displayRange is still compared by hand, probably because it is not in any field table.